The helpers that turn an empty string into a NULL text column and read NULL columns back as empty text or no integer are copied into many source files. I want one shared definition that every caller uses, so the NULL rules cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of textOrNull, textOf and intOf. Many other files carry near-identical copies, and they already differ. Most textOf copies return QStringLiteral(""), but one returns QString() and another QString(QLatin1String("")). Some files use storedText or codeOf for similar jobs. The duplication is the problem: a fix to one copy never reaches the others. The plan is to delete the local copies and use the shared ones from db.h, adding that include where a file does not have it yet. intOrNull is a template and stays local here for now, and so do storedText and codeOf elsewhere.

The edge case is the split between a null and an empty QString. Callers that used the QString() form of textOf may have relied on isNull. I need to check each one against the shared definition, because the shared textOf probably returns an empty but non-null string. Tests should pin three things. textOrNull stores NULL for an empty string. textOf reads NULL back as empty text. intOf returns nothing for both an invalid and a null variant.